When a merge group is just under the size at which merging is shared out among threads, the whole group is merged by a single thread. Mid-sized groups should use as many threads as their record count supports, so merge time scales smoothly with input size.

Today MergeGroup sets pieces to pool_->threads() and drops to 1 when total is below kPieceRecords times that count. It is all or nothing. With several threads, a group holding many times kPieceRecords can still fall under the threshold and be merged serially. The threshold scales with thread count, so larger machines make it worse. I want the piece count to be total / kPieceRecords, capped at the thread count and never below 1. Each piece then still holds at least kPieceRecords records, and a group just too small for full parallelism still gets split into a few pieces. The constant's comment becomes "records a piece has at least", since it no longer names a cutoff for single-piece groups.

Edge cases: a total below kPieceRecords gives 0, which clamps to 1. A single-thread pool gives 1. Casting back to int is fine because the cap is the thread count. CutPoints and the per-piece codes vector already take the piece count, so probably nothing else there needs to change, though it is worth checking that CutPoints handles counts between 1 and the thread count. The tests that exercise piece cuts, including equal-key runs that span cuts, can probably use fewer records (about 200000) and still produce several pieces. They should keep pinning down that the output matches the reference sort and that equal keys keep their input order.